The design panel can't be fully used from the keyboard. Tab doesn't move through its controls in a predictable top-to-bottom, left-to-right order, and a focused control doesn't clearly show that it has the focus. The layers list that the window places into the Layers section isn't reached in a sensible place in that sequence. Keyboard users need every control to be reachable and visibly focused.

Today setLayersPanel only stores the pointer in layerControl, and adjustGeometry places the panel later. Nothing ties the panel into the Tab sequence. The window creates the layers panel wherever it likes, so its position in Qt's default focus chain depends on creation order, not on where it sits on screen. I'll move setLayersPanel out of the header into the source file. When the panel is non-null, it will call setTabOrder from fontSizeSlider to panel->grid(), so Tab goes on from the font size slider to the list. The null case has to stay harmless.

For the focus frame, the skin's own controls draw their frame themselves. The plain Qt widgets (the buttons, the font box, the buttons in the pickers' popups) need a style sheet. So I'll set the rules from skinFocusFrameRules in the constructor and set them again in useThemeStyle, so a theme change keeps the frame. The header comment should describe the Tab order and which controls keep the focus after a click. A test should check that Tab from fontSizeSlider lands on the layers grid, and that repeated Tab presses visit the sections in order.